The image gallery has behaviours a user should be able to choose, but "設定" offers no way to set them, and nothing about them survives a restart. I want a "画像ギャラリー" submenu under "設定" with three check items: "EXIFの向きに合わせる", "読めない画像を飛ばす" and "サムネイルを作り直さない". All three start unchecked. Their states must be saved in the settings file qorvel.i2 and restored on the next start, like the existing options. Settings files written before this change must still load unchanged.

Right now LoadSettings builds the design states from the five check items in "設定", passes them to applySettingsFile for qorvel.i2, and sets each mark from the result. SaveSettings writes the same five states. The settings file keeps the first four options inverted in lines 0 to 3. Line 4, counted from 0, holds the title-conversion flag, where "1" turns it on. The file is padded to ten lines, so lines 5 to 8 are free, and an older file probably has zeros there.

I will put the three gallery flags in those free lines using the same rule as line 4: "1" turns an option on, and anything else leaves the design state. That way an older file with zeros loads with all three off. Reusing the padding keeps the file at ten lines and gives no new file format. The states themselves go into a GalleryOptions member of OptionStates, not three loose booleans. A galleryOptions() method on the form reads the three marks, so the gallery writer can take them as one value. Load and save will both go through that method. Load then sets each mark from loaded.gallery.

Other parts have to change too. addOption needs a target menu and a design state so the items can live in the submenu and start unchecked. createActions adds the submenu as the last entry of N14. The header declares the members. Tests should check the submenu's title, its position, the item order, that each item starts off and flips when triggered, and that galleryOptions() reflects the marks. Another test should check that each flag lands alone on lines 6 to 8, counted from 1, survives a reload, and that the other options are left alone.